When the worker thread is at rest and a task is posted, the engine tick runs about one tick period later, in a second wake-up, instead of right after the task. The idle safety wake-up also fires every second. The tick should follow a task at rest in the same wake-up, and idle wake-ups should be rarer. This keeps responses prompt and the idle thread quiet.

Today `AfterTask` returns early when `tickJustRan_` is set. Otherwise, if `tickDue_` lies more than `kEngineTickPeriod` past now, it calls `ScheduleTick(kEngineTickPeriod)`. That means a task arriving at rest always waits a full 2 ms for its tick, in a separate wake-up. Scheduling a zero delay every time would instead let a stream of tasks drive ticks faster than the period while work is active. So I'll record when each tick ends in `RunTick`, right after `MiscTick`, and keep that time in a new member next to `tickDue_` in the header. `AfterTask` then targets the later of now and last end plus one period. At rest that is now, so the delay is zero. While busy it keeps ticks at least a period apart. The default-constructed end time makes the first task tick at once.

I round the remaining delay up to whole microseconds so it never lands before the period ends. Once a task at rest pulls in the tick immediately, the rest cap matters less, so I raise `kLongestRest` to 5 s. The header comment gets a sentence about the same-wake-up tick. Whether `ScheduleTick` with zero really runs within the same wake-up depends on the framework, and that still needs a look. Tests should check three things: a task at rest ticks at once, a task shortly after a tick does not tick before a period has passed since that tick ended, and an idle thread wakes no more often than the new cap.